The set of codes that may stand on a board square is written out in full in several places: the picture code check, the board invariant checker and the record reader. These copies can drift apart. There should be one definition that every caller shares, so adding or changing a code can't leave one copy wrong.

Today isPiecePictureCode in this header has its own switch over the absolute code, accepting 0, 10, 11, 20, 21, 30, 31, 100, 101, 110, 800, 801, 900, 901 and 950. The board invariants code declares and defines its own isBoardCode(Code) with the same list. The record reader has a file-local isBoardCode(int) with the same list again. All three agree now, but nothing keeps them that way. I'll define isBoardCode once as an inline constexpr in the header that already holds the game-state code helpers, using the same case list. It has to stay constexpr because isPiecePictureCode is constexpr, so abs is replaced with a plain negation. Then isPiecePictureCode just forwards to it.

The second gold code stays excluded everywhere, as before. I'll drop the two old definitions and the old declaration. I'll check that nothing clashes on overload or namespace, since the old functions took Code or int. This header probably needs to include the game-state header if it doesn't already. A test should go through a range of codes, negatives included, and assert that the picture check and the board check agree, and that the second gold code is refused.